When an application binds column descriptions on a statement that holds an emulated positioned (CURRENT OF) update before executing it, those descriptions are not kept with the held values. At execute time they are missing. They should be kept and applied to the values supplied earlier, so that positioned updates bound this way behave correctly.

Today SCR_BindCols records the binds on the cursor through KS_KeepAppBinds and passes them on to the agent's DRV_BindCols. A held positioned statement already keeps the application's values through SCR_KeepCurrentOfParams. Its descriptions, though, are not stored in SCR_CURRENTOF. So when SCR_ExecuteCurrentOf later runs with no params and count 0, it falls back to the stored params but has no binds to go with them. I'll add SCR_KeepCurrentOfBinds next to SCR_KeepCurrentOfParams in the header. It copies the binds into a vector on the currentOf record and returns false when no positioned statement is held. In that case SCR_BindCols keeps its current path. When a positioned statement is held, SCR_BindCols returns 0 without calling the agent.

Edge cases: a null binds pointer with a nonzero count must store an empty vector, not read from it. The stored binds are used only when execute gets neither params nor a count. Explicit arguments still take precedence. A test should bind columns, then execute the positioned statement without arguments, and check that the kept descriptions are applied. It should also check that a statement with no positioned update still reaches DRV_BindCols.